Every result-row drawer has to open the row's ID scope on its own, in a separate statement placed just before the row view. Only then is the row's "##row" item, and everything drawn inside the row, keyed to that row, which the harness depends on to find it. A drawer that leaves out that step still compiles, but its IDs end up in the wrong scope. Opening a row should carry the row's identity as well, so that no row can be drawn without its scope and the scope always covers the whole row, from start to end.

At present each drawer, such as drawDamageRow, drawStatValueBar and drawReactionRow, first creates a RowScope from the RowKey and then builds a RowView from only the content width, height and offscreen mode. The ID that RowView registers for itself is probably resolved against whatever ID stack is current, so it lands under the row's key only because the caller pushed that scope beforehand. The two objects are separate stack locals that have to stay together. Nothing links them, and the "##row" contract described in the header comment depends on that habit being kept.

I'm going to have RowView take the RowKey as its first parameter and hold the scope as a std::optional<RowScope> member. It has to be optional rather than a plain member. A plain member is built before the constructor body runs, which means before ImGui::GetCurrentWindow and before the cursor is snapped. More importantly, it is destroyed only after ~RowView's body has finished. By then the destructor has already called ItemAdd for id_ and restored LastItemData, so the scope would outlive the row's final item with no say over when it pops. With an optional I can emplace it at the point I choose in the constructor, and reset it as the very last step of the destructor. That step comes after ItemAdd and the LastItemData restore, so the row item is still registered inside the scope. Another option is to keep RowScope outside and simply document it, but the point of this work is to stop relying on callers to remember.

One thing to check: the scope has to be pushed before id_ is computed from "##row". In the constructor I emplace it right after getting the window and before the cursor is snapped. I'll also need to confirm that id_ and extentKey_ are derived after that point. The scope must be popped on every path, including when open_ is false because the row is offscreen. The destructor runs whether or not the view is true, so the reset always happens.

The other drawers in other files need the same edit: remove the local RowScope and pass key into RowView. The header gains an include for optional, and its comment should say that the scope is pushed while the row is drawn. A test should check that the harness still finds each row's "##row" item under that row's key, both for rows that are drawn and for rows skipped as offscreen. It should also check that the ID stack depth is the same before and after a row.